Editing an object's user metadata loses its standard object headers. The operation copies the object onto itself with the metadata directive REPLACE, and S3 then drops Cache-Control, Content-Disposition, Content-Encoding, Content-Language and Expires unless the request sends them again. A gzip object ends up served undecoded, and download names and caching rules vanish. The metadata read should capture those headers so the copy can carry them over, and nothing else should be forwarded.

Right now get_object_metadata fills ObjectHead with the content type, the etag and the x-amz-meta-* values. update_object_metadata sends a PUT with x-amz-copy-source, x-amz-metadata-directive REPLACE, the user metadata and the content type, and nothing more. The other standard headers that REPLACE discards never reach the copy. I'll keep one list of those five names in the header file so that the read side and the write side agree. ObjectHead gets a HeaderList that holds only the headers on that list, and a second update_object_metadata overload takes such a list. The existing overload forwards an empty list to it, so current callers keep working as they do now. I prefer a fixed list to passing through every header from the reply. Forwarding Content-Length, x-amz-acl or storage headers would change the request in ways the caller never asked for, so the write side filters again, case-insensitively, and ignores anything off the list.

On the read side, servers vary the case of header names, so I match case-insensitively. I take the first occurrence of each name and store it under the list's spelling, in the list's order, which makes the result deterministic for comparison. A test should pin that down using mixed-case reply headers, and check that extra entries such as x-amz-acl or Content-Length are not sent. It should also check that a head without these headers yields an empty list and produces a copy that carries none of them. The callers that edit metadata probably still need updating to pass head->object_headers.